Printing a slip to PDF can fail or give a bad file name when the document name is unusual. If a name holds a control character (for example a NUL typed into it) or is long enough that adding ".pdf" goes past the file system's name limit, the file cannot be created. PDF output should always get a usable name, shortened by the same rule slip files use. The bytes just written should also be available afterwards, so they can be kept or checked without reading the file back.

Today pdfFileName swaps '/' for a full-width solidus and strips only NUL, then adds ".pdf". Any other character below 0x20 or equal to 0x7F stays in the name, and nothing limits the name's length. A document name near 255 UTF-8 bytes makes a name the file system refuses. I'll drop every control character, walking from the end so the removals don't shift indexes I still need. If the UTF-8 size is over 251, I'll shorten it with FileCustomerPart at 251, leaving room for ".pdf". That is the same helper the text/CSV export names and invoice CSV names now use, so every kind of output shortens names the same way. Writing a separate cutter here would let the rules drift apart. The "印刷" fallback has to stay in place after stripping, because a name made only of control characters ends up empty.

The PDF job also exposes the bytes it wrote through writtenPdf, probably for the archive. Before committing, I take the content from the SafeFileWriter. If that fails, I record the file's error, cancel, and return false. If the commit fails, I clear the buffer so no one keeps bytes that were never saved. Tests should cover a name containing NUL and other control characters, a name made only of those, an over-long multibyte name whose result stays within 255 bytes, and a failed commit that leaves writtenPdf empty.